Several prompt problems in the drawing view. Keys that do nothing in the view, such as F1, Ctrl+P, Ctrl+Z, Ctrl+O or Ctrl+S, reach the typed command line as control characters, so the command typed after them is garbled. A right click at a text, keyword or number prompt answers it with an empty or earlier answer when it should keep waiting for typed input. After a command ends, or after an idle click that began a selection box, the prompt window or the status bar can still show a stale prompt. Text left from an earlier answer can also leak into the next prompt. The view should behave like a clean command line.

Today onChar hands every character code it receives to the input handling. The key events for Ctrl+letter combinations and some function keys carry control characters as their text, and nothing filters them out. They end up in the parser text, so after Ctrl+P, typing "ViewerShellKeys" no longer matches a command. I want a filter at the top of onChar that lets through only printable characters plus the few controls that mean something at the prompt: Backspace, Tab, line feed, Enter and Escape. QChar::category with Other_Control covers both the C0 and C1 ranges, including 0x85 and NUL, so I don't need a hand-made list of Ctrl combinations. Negative codes go too.

onRButtonDown currently answers EmptyInput in both PointMode and StringMode. At a point prompt a right click acting like Enter is expected. At a string prompt it ends the prompt with whatever the view has kept. That is how a text tag can pick up "an earlier line" instead of what the user types next. I'll limit the right-click answer to PointMode. Separately, getString and getPoint reset m_response, m_cancelled and m_answered but not m_entered or m_answerText. I'll clear both at the start of each prompt, in one small helper so the two entry points can't drift apart.

Stale prompts have two causes. First, ShowPrompt(false) tests isVisible() before hiding. If the top-level window isn't shown, the prompt widget isn't "visible" even though it isn't hidden either. It stays un-hidden and appears once the window shows. Testing !isHidden() fixes that. Second, nothing clears status pane 1, where showPromptText writes the prompt. I'll add a public EndPrompts that hides the prompt and writes an empty string to that pane, so callers that finish a command have one thing to call. Where the command-ending path calls it still needs a look. The test that ends commands in various ways expects promptWindow()->isHidden() and an empty statusPaneText(1) afterwards.

An idle left click goes to OnMouseLeftButtonClick, which can start a selection box and prompt for the other corner. When it returns, that input is over, but the prompt text can linger. So after the call I run EndPrompts. The editor call may run arbitrary code and possibly destroy the view, for example by closing the document. So I'll guard with a QPointer, return if it's gone, and only then call update() when the click reported a change.

Edge cases: Tab and line feed must still reach the parser even though they are controls, and Escape must still cancel. Blocking Escape would also break the test cleanup, which sends Escape to clear the line. Composed or non-Latin text such as "张" is not Other_Control and passes through.

Tests should pin down several things. Each control-key case leaves the parser text empty, and a press between letters leaves it at "ViewerShellKeys"; the command then runs and echoes once. A right click at a text-tag prompt leaves the view in StringMode, and the tag gets the typed text. After Enter ends the command, the tags render and no prompt remains.